On a terminal, standard output and standard error are swapped for escaping streams that are never closed, and the original streams are never restored. A partial control sequence the escaper is still holding can be lost at exit. The swap should last only for the program's run, then be undone cleanly, with everything flushed.

Today escape_controls_on_terminals, where isatty says the descriptor is a terminal, makes a stream through escaping_stream_for (line-buffered for stdout, unbuffered for stderr) and assigns it to stdout or stderr. Nothing keeps the old FILE pointers. Nothing closes the new streams, so their final bytes, and any pending sequence the escaper holds (pending_need_), depend on exit-time handling I'd rather not rely on. I want a scoped owner instead: an object made once in main that records the replaced streams and restores them when it ends. A free function can't hold that state without globals. The class stores each original or nullptr, is non-copyable so the restore can't happen twice, and the destructor puts the original back before fclose on the escaping stream, so its flush lands on the real descriptor.

The header now needs <cstdio> for std::FILE. main holds the object across run_cmoscfg and finish_standard_output, so the restore happens only after finish_standard_output returns. I should check whether that ordering matters for how finish_standard_output reports errors. A test should pin down that with a pseudo-terminal, a trailing partial escape sequence still appears escaped after the object ends. It should also check that stdout and stderr compare equal to their originals afterward, and that off a terminal nothing is replaced.